When a stored transparent-module setting holds a value that none of the dialog's options or check boxes stands for, the dialog should show no option chosen or a check box in neither state. It should keep that value unchanged until the operator chooses. Today the dialog does not handle this case.

Today the options connect to `clicked`, and the field indicator writes `checked ? 1 : 0` straight into `copy.fieldIndicator`. `vancChanged()` takes no arguments and probably recomputes the VANC flush from both boxes. The view now gives -1 for a stored value that no control stands for, and the check boxes can then sit partly checked. A box that leaves that in-between state has an ambiguous `checked`. So I declare a static `checking(bool checked, int shown)` that decides from what the box showed before whether this change checks it. `vancChanged` now takes the field and the new state, so it can change only that field's bit and leave the other field's bit as stored.

I also declare `showChecks()` so that after a change only the check boxes refresh, with the field indicator passing `refresh = false` to `act`, rather than a full refresh. The radio buttons move to an `OnChosen` helper, probably so a choice runs the handler just once. A test should cover an out-of-range stored value for each setting. It should check that the value shows nothing chosen and survives Apply untouched, and that a first click from the in-between state lands on the intended value.